The write, read back and advance sequence that passes audio through the dry delay line is written out twice in the processor. It appears once in processChunk and once in a private delayInPlace helper used by the bypassed path. This duplication lets the two paths drift apart. We want a single shared way to delay a buffer through a dry delay line, so both paths stay latency-matched, with no change in behaviour.

Right now processChunk writes `dry` into `dryDelay` with qz::writeDryDelayLine, reads it back with qz::readDryDelayLine, then calls `dryDelay.advance(numSamples)`. The private delayInPlace does the same three steps on a buffer and is called per chunk in processBlockBypassed. The order matters: write, then read relative to the write position minus the delay, then advance. If one copy were ever edited without the other, bypassed output would stop lining up with processed output.

I'll move the sequence into the qz namespace next to the read and write functions, as delayThroughLine, which takes the line, the buffer and the sample count. Putting it beside the line makes it reusable and testable apart from the processor, which a member helper is not. Then I'll drop delayInPlace from the header and the source, and call the new function in both places. A test should check that a buffer passed through a line with delay d comes out shifted by d samples. It should also show that successive calls stay continuous across chunk boundaries, and that this holds for each channel.